From the bet list you cannot record or clear a bet's closing odds. A user wants to right-click a bet and set the closing odds for it, or for a chosen leg of a multi-leg bet, so the close is kept with the bet.

The list's popup menu already offers edit, double, to-pending, delete and export. For multi-leg rows, preparePopupMenu builds a leg submenu from LegDescription for the to-pending command. The controller wires each of the view's signals to its own handler or to a dialog request. Nothing asks for closing odds from here. I am adding a view signal, closingOddsRequested, that carries the bet id, the leg and the event text. For multi-leg rows its submenu mirrors the to-pending one: a single-leg row sends leg 0, and the event text is blank when the bet has no legs. In the controller I connect that signal to AskClosingOdds with m_ctx and pass the arguments through. The prompting, the retry after bad input and the clearing on an empty answer then stay in the journal code and are not duplicated in the controller. I still need to check that AskClosingOdds takes exactly those arguments.

The test should find the command by its object name and check its text against lang 1344. It should then feed the prompter "abc", which should raise error 1342 and ask again, and then "1,80", after which ClosingOddsOf should give 1.8 for leg 0. Triggering again with an empty answer should remove the stored close.